reachmap accepts a raster header whose row count, column count or cell size is zero, negative or missing. It then draws an empty map or squares that are each a single point. It should refuse such a header at the offending key, with the same message basinprep gives.

Today basinprep's READ_RSTHDR wrapper checks DEM_NUM_ROWS, DEM_NUM_COLS and DEM_CELL_SIZE itself, through a private bad_header_value helper that sets the message and calls ERROR_HANDLER_F. reachmap's convert_network calls the shared kvl::READ_RSTHDR with no such check. It clamps negative extents to 0 and carries on, so a header with a missing tag produces a useless shapefile instead of an error. I want one check in the shared header reader, check_dem_size, taking the header, the file name and the program name and stopping through fatal_error under "read_rsthdr". Both programs then call it and the wording stays identical. I prefer that over copying basinprep's helper into reachmap.

The order is rows, then columns, then cell size. I test the cell size as !(size > 0) so a NaN is refused too. Once the check exists, reachmap's clamping of nrows and ncols can go. The too-large-raster test needs DEM_CELL_SIZE$1 so it still reaches the allocation. New tests should cover 0 and a negative or missing value for each key, check the exact message, and confirm no shapefile is written.